The facade tests set up a fresh "app" accessor just to check lookup by canonical model name, separate from the test that already builds and exercises a connected facade. I want the name-lookup checks to run in that same scenario, on that same facade, so the suite has less duplicated setup while keeping the same coverage, and the merged test's name should say what it covers.

Right now the first FacadeTest case covers an unconnected accessor, rebuilding the device-id map, and a rebuild that fails. That last part injects one refused status on CGetDevice and expects refreshDeviceIdsMap to throw "Couldn't get deviceIds" and getDeviceId(a) to throw out_of_range. A second case, LooksUpDevicesByWholeCanonicalModelNames, builds its own cdsapi::CdsAccessor("app", false) and then uses a `named` helper that creates a device with Uuid::NIL and sets its CanonicalModelName. I am folding that second case into the first one. The name checks will reuse the existing `facade`, and a comment will mark where they start. The test name will grow to mention that names must match whole.

The main risk is carrying state across. The fault is limited to a count of 1, so it is probably used up by the failed refresh. The devices that `named` creates should then be unaffected. I still need to check that the lookups don't depend on the map being fully rebuilt. The map is left in the state the failed refresh produced, and a stale entry could change the results. I also need to check that the earlier facade was built with settings the name checks can live with, since the old accessor passed `false`. The assertions on whole-name matching stay as they are, so the merged test still pins down that partial or prefixed names are not accepted.